Memory budget sizes are read too loosely: "1e3M" or "0x10M" pass as odd sizes, yet "512K" is refused, and a run never says which budget it chose or where it came from. Sizes should be strict, plainly documented decimal forms, and the chosen budget should be reportable.

Today ParseMemorySize only checks for a leading digit and then hands the text to std::stod. So exponents and hexadecimal slip through, and "1.G" passes too. Only M, G and T units (with "b"/"ib" forms) are known, with no K. I will scan the number myself: decimal digits, then an optional '.' that must have at least one digit after it. Then I match the unit case-insensitively as k, m, g or t, alone or with "b" or "ib". A bare number still means MiB, and only the scanned digits go to strtod. The existing range check still turns 0 and overflow into 0, which callers treat as refusal.

The private Size formatter should become the exported MemorySizeText, with a KiB form below one MiB. The command line can then print the budget and its source under a new verbose switch. The help text and error messages need to describe the units. The test should pin accepted forms, refused ones (".5G", "1 G", "99999999T", "") and the wording "512 KiB" and "2.9 GiB".